The page view's notes still take pointer input as raw layout positions. NotatkiEkranu works out for itself which page was hit and where on it, and it asks the view again for the text under the point. Text selection, links and notes each translate pointer positions their own way, so it is unclear which one answers a tap or a long press, and the hit-testing is done more than once. The notes should become an ordinary tool of the page view. They should receive page events already resolved to a page and point, draw their layer on top of everything else, and answer before the other tools.

Today NotatkiEkranu gets layout positions. For a tap, stuknieto calls stronaWUkladzie, which walks widok_.prostokatyStron() to find the page containing the point and its offset. It then hands that offset to warstwa_.cel together with ukladStrony. For a long press or middle click, pinWPunkcie subtracts widok_.pozycja() to get a view point and calls widok_.trafienie for the page and the text flag. It then recomputes the exact PDF point through stronaWUkladzie and doPdf. So there are two hit-tests per long press or middle click, and the coordinate conversion lives inside the notes code. Whoever dispatches the events decides by its own order whether notes or selection see them first.

The view is being split up. Selection moves into ZaznaczanieTekstu, links into their own piece, and pointer handling goes through a tool host. A ZdarzenieStrony is expected to carry rodzaj, przycisk, naStronie, strona, punkt in PDF coordinates, uklad, and naNiezaznaczonymTekscie. I make NotatkiEkranu derive from NarzedziePlanu. It gets priorytet() returning PriorytetNarzedzia::Notatki, a zdarzenie override, and warstwy returning WarstwaNarzedzia entries tagged MiejsceWarstwy::Notatki, so the host layers and orders it. I considered keeping the QPointF entry points and converting inside the host. But then the notes would still need the layout and the view position, and the point of one shared resolution would be lost.

In zdarzenie I ignore events that are not on a page. A Stukniecie with the middle button is a point pick. It places a pin only when stan_.tryby.trybPomiaru is off, so measurement keeps that click. Any other tap goes to stuknieto. DlugieNacisniecie goes to pinWPunkcie. Everything else returns false so lower-priority tools get it. pinWPunkcie builds TrafienieNaStronie straight from the event, and pinZPozycji still decides whether a pin results. stuknieto still returns false off the page. It converts the PDF point back to the page's screen space with z.uklad.naEkran, because warstwa_.cel wants on-page pixel coordinates. stronaWUkladzie goes away along with its declaration.

The header changes with it: the base class, the overrides, the new parameter types and the updated comment. The view's header drops UstawieniaZaznaczania and the selection API in favour of the host and the selection tool. The screen code that used to call pinWPunkcie and stuknieto with layout points probably needs to register the notes with the host instead, and that still needs a look. Anything that still treats warstwy as a plain WarstwaStrony* list also needs updating.

Tests should cover several cases. A middle-button tap places a pin outside measurement mode, and returns false with no pin inside it. A long press places a pin at exactly the event's PDF point. A tap on an existing mark resolves the same target as before, which shows that naEkran inverts the PDF conversion. Events with naStronie false are never consumed.